The reader refuses documents whose saved form fits within the 1 MiB bound, because it reserves a fixed margin for values and a preset name that a later save might write. It also measures the text without the XML declaration, which is not what a host chunk actually holds. The check should measure exactly what a save writes and allow documents right up to the bound.

Right now refusalOfSavedForm serialises the document on a single line without the header. It refuses the document if that text exceeds maxTextBytes minus savedFormHeadroomBytes, a 4096-byte margin kept for eleven stored numbers and a preset name of up to 255 characters. That check is wrong in both directions. The margin turns away documents whose real saved form fits. Leaving out the declaration undercounts the text a save writes, so a document sitting just under the bound could pass here and still produce an oversized chunk. I will serialise with the header, as a save does, and compare it against maxTextBytes directly. I will also drop the headroom constant and its comment from the header file, and adjust the comment on read to say "what a host chunk holds".

Dropping the margin rests on saves coping when values or the name have grown. The state codec should then leave out unknown content where it must, and I still need to confirm it really does that before relying on it. The reread through parse stays as it is, but it now runs on the text with the declaration. Tests should check three cases. A document whose full saved form, declaration included, is exactly maxTextBytes is accepted. One byte more is refused with the "larger than 1 MiB" message. A document that fits only when the declaration is left out is refused.